The command-line tools do not send a program the way the window does. Without --pace, `kqmctl send` quietly assumes 0.1 s per character, so it never uses the port's pace or the pace the unit proved. It also ignores the window's settings for where backups and logs go. `send` and the machine run accept different --pace values and print different errors. I want one set of --pace rules, one error text and one rule for when a read-back is forced. Without --pace, the tools should choose the pace and places as the window would, using the window's settings when they exist.

Right now parseLinkOptions gives --pace a default of "0.1", so the option always has a value and that value cannot tell "not given" apart from "0.1". The parser checks the value against transfer::SendPaces with an exact double comparison. Any other value is marked paceToProve. A value that is not a number, not above zero, or above 0.1 fails with a message that lists the four paces. A pace below DefaultPace forces verify. The machine-run command has its own copy of this check. That copy rejects anything outside SendPaces and gives different wording. So the two commands disagree on what a proven pace is and on how it is written.

I plan to drop the default and only act when --pace is set, which lets the later code pick the pace the way the window does. The value goes through one shared parser that returns either a request or a reason. Both commands then fail with the same text, and the exact double match stops living in this file. I considered keeping the paceToProve flag next to a plain double, but that keeps two representations alive. A request that carries its own kind says the same thing in one value. Verify is forced when the request names the proven pace, or when its value is below SurePace. The option-to-request logic stays here. Whether SurePace has the same value as DefaultPace still needs a look in the transfer code.

The commands also need the window's settings. I'll add a small helper here that finds the settings file through the executable's program-directory files and opens it. It returns null when the file is missing or will not open, and callers then fall back to their defaults. The existence check comes before open, probably because opening could otherwise create an empty settings file as a side effect. With the helper in place, the includes change: the algorithm header goes away, and QFileInfo, settings and startup come in. I still need to confirm that the pace parser's declaration is reachable through another header once transfer/send.h is no longer included.

Callers have to follow. LinkOptions::pace becomes an optional request and paceToProve goes away. The send command must stop checking the proven pace itself. The machine run must use the same parser and the settings helper. Tests should pin down five things. With no --pace, the pace stays unset and verify is left as the user asked. An invalid value fails with the parser's reason. A value slower than the sure pace leaves verify alone. A faster value, or a proven request, turns verify on. The settings helper returns null when no settings file exists.